The game window is locked to one size: the layout is drawn pixel-for-pixel and the window cannot be resized. On a large or high-resolution screen it looks tiny, and there is no full-screen mode. Players should be able to resize the window, or go full screen, and see the whole layout scaled up or down to fit. The buttons should scale with it, and the mouse pointer should stay out of the way while playing full screen.

Right now the constructor converts the twip size to pixels with a local toPixels helper, calls setFixedSize, and gives the canvas that exact geometry. syncButton places each push button by the same 1:1 conversion. Nothing can change the scale, so a resize or full screen has no way to affect the picture. I want one object, held by the window as natural_, that knows the layout's natural size and can produce a fitted placement (scale plus offset) for any window size. The canvas keeps the current placement and exposes it as area(). Button geometry and fonts then come from area().placed(...) and the scale, and the readout accessibility rectangles go through area().cover(...). A simpler approach, such as scaling the whole widget with a QPainter transform, would not carry over to the native QPushButtons or their fonts.

The window opens at its natural size and has a minimum of half that. On resizeEvent I refit the canvas and resync every button from its element. Fitting is letterboxed, so the window paints the uncovered margins itself in the face colour, with WA_OpaquePaintEvent set. The game must not learn about the resize; only the painting follows it. The pointer hider watches the canvas and each button and turns on only when changeEvent reports a full-screen state. Tests should check placement at other sizes, so the e2e sight helpers need to take a Placement. Full screen under a window manager needs a test of its own.